In coverage builds, the death-test child that checks a corrupt entry fails small (right error, bounded memory growth) leaves no coverage counts. The code it runs, the entry-data read path and its error handling, shows as unexecuted in reports. That child's execution should be counted too, and normal builds should behave as before.

Today expect_small_failure runs its check inside EXPECT_EXIT. The child opens the reader, reads entry 9, measures peak RSS growth, and ends with std::_Exit: code 2 on a wrong result or message, otherwise 0 or 3 depending on whether growth stayed under 64 * 1024 KiB. _Exit skips atexit handlers. Clang's profile runtime flushes counters from such a handler, so everything the child runs is lost from coverage. Switching to plain exit would also run other static destructors and handlers in a forked gtest child, which I'd rather avoid. So I keep _Exit and, just before it, call __llvm_profile_write_file myself.

That symbol exists only when the profile runtime is linked. I declare it extern "C" with a weak attribute and call it only when its address is non-null, so non-coverage builds link and run unchanged. A small [[noreturn]] exit_counted helper wraps the write-then-_Exit step so both exit points keep their status codes. Other _Exit-based death tests in the project probably need a look too.